The dialog model in our UI layer cannot host custom controls the way real programs do. A program cannot subclass a control to see its own messages, its mouse moves, its key presses, or the notifications it sends before the dialog does. Nothing can be sent to a control to read or set a check box, change an edit's length limit at run time, or open or close a combo's list. Tool tips can only come from the template, not from the dialog, and there is no mouse capture. Ported dialogs with owner-drawn or subclassed controls cannot be tested without these.

Today every user action in the dialog goes straight to OnCommand. user_type, user_click, user_select, user_select_items, user_click_column and user_set_moment each call it directly, and so does set_text_notifying for an edit's EN_UPDATE and EN_CHANGE. No per-control hook exists, so a program's subclass never sees its own control's notifications. The typing limit is read from control.declared.limit, the template value. That means nothing can change it after creation. Tool tips are just item(id).tooltip, and there is no hot item or capture at all.

To fix this I want to route every notification through one place. A new notify(id, code) packs id and code into a wparam in the WM_COMMAND layout: id in the low word, code in the high word, each cast through uint16 so negative notification codes like NM_CLICK still fit. It reflects the message to the control as OCM_COMMAND and then calls OnCommand. The subclass's return value is ignored there, because a reflected command is only informational and the parent still gets it. Each existing OnCommand call site then switches to notify.

Dispatch to the hook goes through to_subclass. It returns nullopt when the id is unknown, so capture release or a mouse move to a vanished control cannot throw. It copies the std::function before calling it, because the subclass may reassign its own hook while it runs. SendDlgItemMessage asks the subclass first, and any answer it gives wins. Otherwise the control answers a small set: BM_GETCHECK, BM_SETCHECK (marking paint_pending only when the state really changes), EM_LIMITTEXT (clamped to INT32_MAX), CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. Every other message answers 0. CB_SHOWDROPDOWN only acts on combo boxes whose dropped state actually changes, and then notifies CBN_DROPDOWN or CBN_CLOSEUP. user_select closes an open list through SendDlgItemMessage before it sets the selection, so the subclass sees the close and CBN_CLOSEUP comes before CBN_SELCHANGE.

The limit therefore moves onto Control itself as control.limit. It is seeded from the template in both paths: in create(), from options.limit, and in add_control, from declared.limit. user_type then reads that field, so an EM_LIMITTEXT takes effect. I considered mutating declared.limit instead, but the declared template should stay what was declared.

For painting, ValidateItem swaps paint_pending back to false and returns the old value, so repeated invalidations collapse into one repaint. tooltip_text asks OnToolTipNeedText only while tooltips are enabled and otherwise falls back to the template tip. For the mouse, SetCapture to the current holder does nothing. Any other SetCapture releases the old holder first, and ReleaseCapture tells that holder WM_CAPTURECHANGED. user_point_at records the hot item and sends WM_MOUSEMOVE to the capture holder if there is one. Otherwise it sends it to the pointed control, but only if that control is enabled and visible. user_key sends WM_KEYDOWN and reports whether the subclass answered, so the driver can fall back to Enter or Escape. create() resets hot_ and capture_ so a reopened dialog starts clean. The header needs the new members and declarations, and the message header needs the new constants. I also need `<utility>` for std::exchange.

Tests should pin down the following:
- OCM_COMMAND reaches the subclass before OnCommand, with correctly packed negative codes.
- A subclass answer to SendDlgItemMessage overrides the built-in answer.
- EM_LIMITTEXT truncates later typing.
- Opening and closing a combo notifies exactly once per real change.
- Selecting from an open list closes it first.
- Repeated InvalidateItem calls yield a single true from ValidateItem.
- Capture gets moves regardless of the pointed control, and is told on release.
- Disabled controls do not get mouse moves.
- Tool tips follow the enable switch.